Three source files each define their own private copy of the helper that fetches Qt's X server connection. The X11 notification-area tracker also returns a success flag that its only caller ignores. I want one shared way to reach the connection and a return type that matches how the tracker is actually used, so the copies can't drift apart.

The X11 helper file, the screen capture file and the pointer file each define an anonymous-namespace `connexion()` with the same body: it asks `qGuiApp` for the `QX11Application` native interface and returns its connection or null. I'll make the one in the X11 helper file public, declare it in the header with a forward-declared `xcb_connection_t`, include that header in the other two, and delete their copies. While I'm in the pointer file, `opcodeXInput` can read `xcb_get_extension_data` with `xcb_input_id` instead of sending its own query and freeing the reply. xcb caches that reply, so `cstring` and `cstdlib` are no longer needed there, and neither is `QGuiApplication`.

`suivreZoneDeNotificationX11` returns a bool that `suivreZonesDeNotification` throws away, so it becomes void. On a missing connection, missing XFixes or a missing atom it simply does nothing. `suivreZonesDeNotification` also probably belongs in the file's anonymous namespace, next to `hoteSurLeBus`. To check, I'd confirm that pointer tracking and capture still work under X11 and that every entry point returns quietly outside X11.